The test child that stands in for a plug-in host opens its own windows before it opens the plug-in's editor. Today it only brings up a plain first window. A host's editor window also embeds another client's window, and whatever JUCE creates for that is currently made later. Objects made that late would run their teardown before the host's exit code, while the host's open is still in progress. The host setup should also create that embedding state up front, so the exit ordering matches a real host.

In prepareEditorQuitChild, the child currently builds a juce::Component of 40 by 30, adds it to the desktop, makes it visible and pumps messages for 100 ms. Only after that does it register keepTheHostUntilItsOpenReturns with std::atexit. Because of this order, whatever JUCE makes for a first window exists before the host's atexit handler and is torn down after it. Anything created only when a window embeds another client, as a plug-in's editor window does, still appears later, after that registration. Its static teardown would then run first, while the host's open has not yet returned.

The fix is to place a juce::XEmbedComponent, constructed with (true, false), inside the same scoped window, give it bounds of 20 by 10, and make it visible before the message pump. This way the embedding machinery is created inside the host's setup phase, not somewhere else. It also needs the juce_gui_extra header. The link setup for this target probably needs to include that module as well, which still needs a look. A test should pin down that quitting during the editor's open does not run embedding teardown before the host's exit code.